Edit screens learn whether they are creating or modifying a record, and about any unsaved draft, from shared global context state. The caller sets that state before opening a screen. This is fragile and hides what each screen depends on. Opening an edit screen should carry that information explicitly with the open request.

Right now createCustomerEditDialog and createIssuerEditDialog build CustomerEdit and IssuerEdit from the ScreenContext alone. Everything else comes from shared state: the edit mode set through state.setEditMode and, for header blocks, state.blockDraft. Any caller that forgets to set or reset that state leaves the next screen in the wrong mode. The list specs also store newMode and modifyMode only so the list can push them into that state. I am moving to a ScreenRequest that is passed when the screen opens. EditScreen takes it in its constructor, and the two factory functions here forward it to the models. That is cleaner than adding more setters on the shared state.

Other edit screens such as ArticleEdit and DictionaryEdit need the same treatment. The list specs lose newMode and modifyMode. HeaderBlockComposer reads the draft from the request. The registry's open needs to accept a request, and the factory signatures registered with it probably need updating too. In tests I should open screens with an explicit request, New by default, and drop calls like setEditMode. A test should confirm that a screen opened with New or Modify behaves accordingly, and that a draft in the request is filled and written back.